The settings window has five tabs (game, graphics, sound, keys, other), and all of them edit Setting.dat. The port also has options of its own that live in korvid.ini: the picture shape and screenshots. Today nothing in the window lets a player see or change them. Players need a sixth tab, after "other", that shows these options with the same hover help the graphics page has. Saving, cancelling, closing and "reset everything to defaults" should treat the new options the same way they treat the old pages, so that the window never leaves them half-edited.

Right now the window holds one tab per Setting.dat section. PageEntries has exactly five entries. InitSettingsWindow, Save and CloseSettingsWindow each call Settings.LoadSettings so the live record matches the file. AskAllDefaults loops over sections 1 to 5 with a literal bound. ReadBackPage and RefreshPage switch over the five page indices. In the header, the page count and the section count are the same number. A sixth page backed by korvid.ini breaks that assumption, and the two counts have to be kept separate.

I am adding an options page to the window rather than making a separate dialog. The tab control, page creation, help zones and save/cancel flow already exist, and a second window would need its own save and discard logic. The new page is not a Setting.dat section, though. The rule "section = index + 1" still holds for the first five pages. It does not hold for the sixth, so AskAllDefaults must loop up to SettingsSectionCount, not SettingsPageCount. Otherwise ResetSection would receive section 6, and I don't want to depend on how it handles that. After the loop I reset Options separately and refresh only the options page, because ResetSection(section, true) probably already refreshes its own page.

Each place where the window reloads Settings gets a matching Options.Load, so korvid.ini follows the same lifecycle as Setting.dat. On opening, the window starts from what is saved. On Save, it writes the options and then reloads them, so the live values match what is on disk. On close, unsaved edits are discarded. ApplySettings now calls Options.Apply. Save applies settings through ApplySettings, so the reloaded options take effect without separate wiring. The options page needs its own defaults button. AskPageDefaults always calls ResetSection, so I move its Yes/No question into AskDefaultsQuestion. The options page can then ask the same question and reset Options itself. The message text stays identical.

Several other places need to change with it. SettingsWindowState.Pages has to be sized by SettingsPageCount, not a literal 5, or the sixth page handle would write past the end of the array. The headers need the new page template, the control IDs, and the procedure, read-back and refresh declarations. The help-zone code becomes a shared lookup over a span of zones, so OptionsHelpText can reuse it. WinMain has to load and apply the options at startup, after Settings loads. Otherwise the picture shape would only take effect after the window is first saved. SettingsTabTexts also needs a sixth entry. I still need to check that, because InitSettingsWindow indexes it for every page.

For tests, a fuzz target for korvid.ini should check one property. Whatever bytes are read, saving and then loading again gives the same PictureShape and Screenshots, with no bad line and no non-text flag. Beyond that, I want checks that reset-all touches only sections 1 to 5 plus the options. Cancelling after editing the options page should restore the saved file values. And six tabs should be created without overrunning Pages.